When the program runs in batch mode against LibreOffice (--batch with --host libreoffice), it can crash on exit instead of exiting cleanly. The host connection appears to outlive main and gets torn down by the exit handlers after the UNO runtime is gone. Batch runs should exit with status 0, and a test should guard this.

AttachLibreOfficeHost keeps the one host per process in a function-local static shared_ptr. That static owns the host until static destruction, so the LibreOfficeHost is destroyed after main returns. By then the UNO runtime may already be gone, and tearing the connection down at that point can crash. A batch run that otherwise succeeds then ends with a signal instead of status 0. The fix I want is to hold the host weakly, as a static weak_ptr. Callers get a shared_ptr from lock(). If the host is still alive and connected it is returned. If there is none, a new one is connected and recorded. Once the program drops its last owner, which it must do before main returns, the host goes while UNO is still up. The reconnect path for an office that has gone still works off the locked host. The header comment has to say that the program holds the host and must release it before main returns. Whether every caller actually drops its reference in time still needs a look.

The test should run the real program binary via std::system with --batch and --host libreoffice. It uses the suite's office (LUMORA_LO_PIPE) and a copy of the data set under a name of its own, because the reader takes an already-open workbook of the same name. It then decodes the status with WIFEXITED and WEXITSTATUS, mapping a signal to 128 plus its number, and expects exactly 0. That pins down a clean exit. The test name also promises that no copy is left behind. This first check only asserts the exit status, so that part still needs its own assertion.